When someone types a code into a bill item or quota row, any blanks around it are kept. This includes the full-width blank that Chinese input often adds. The padded code then fails to match the library entry it names.

Retyping a bill item's code also asks a confirmation question every time. It asks when the code is unchanged and when the item has no quotas to lose, which interrupts routine editing for nothing.

Wanted: codes are taken without surrounding blanks. Re-entering the same code does nothing. The recode question appears only when existing quotas would actually be replaced.

Today, in ApplyBillItemEdit, column 1 takes the raw cell text as the new code. It rejects only an empty string, then always calls AskPerson with kRecodeBillQuestion before reloading the item from the library. ApplyBillQuotaEdit likewise stores the raw text and calls LoadTypedQuotaCode. A code typed as " 010101001001 ", or one with a trailing ideographic blank, is stored verbatim. It probably finds nothing in the library. An all-blank entry gets past the empty check.

I will trim the text once through a shared TypedCode helper that strips ASCII blanks and U+3000 from both ends. Both the empty check and the assignment use the trimmed value. For bill items, I skip the reload when the trimmed code equals the current m_strCode, since reloading would throw away the user's quotas for no reason. I ask the question only when m_pQuotaItems is non-empty. An item with no quotas has nothing to lose, so it recodes silently. The early-return path still restores the old code into the cell and redraws it. Declaring a local inside the case needs braces around it.

The item-table edit path in ApplyItemTableEdit reads codes the same way, so it gets the same trimming in its bill-item and quota branches.

Tests should pin these cases. Leading and trailing ASCII and full-width blanks are stripped, and inner characters are untouched. Blank-only input leaves the old code in place. Re-entering the same code asks nothing and reloads nothing. A quota-less item recodes without a prompt, and an item with quotas still prompts.